The command-line `print` and `optimise --pdf` paths build their PDF through a separate writer, not the one the application uses for printing layouts. Their PDFs can therefore drift from the app's output. Make the CLI produce layout PDFs through the same shared path, with the same options and settings.

Today the CLI header declares `PdfRequestOf` returning a `PdfRequest`, and `WritePdf` takes one. `WritePdf` hands that request to `WriteLayoutsPdf` along with the project, the run's layouts and report, the raw session settings and the text lookup. The layout PDF request type and a headless writer that takes a bundle of print sources are probably meant to be the common path. I'll switch the CLI over to those rather than keep a CLI-only writer alive beside them. Layouts-per-page, cover, report and cuts move under `request.choices`, while `file` and `dpi` stay at the top level. The settings then go through `PrintSettingsFrom(session.settings(), session.project())`, so the CLI no longer hands them over raw. The project file name goes in as well.

Beyond this header, the definitions and `RunPrint`'s and `RunOptimise`'s locals must use the new type. The parsing rules stay the same. `--per-page` is checked for 1 to 4 and `--dpi` for 72 to 1200, an empty `--pdf` value is refused, and options given without `--pdf` still set `wrong`. A test should check that each flag lands in `choices` and that the range checks still reject values outside those bounds. It should also check that a project with no layouts still ends with `Refused`.